Config.ini is not read reliably once a text editor has touched it. A file saved with a UTF-8 byte-order mark, or with old-Mac CR-only line ends, loses its [Record] section: the options fall back to defaults, and the next save appends a second [Record] section. Saving also rewrites the file's line ends. Settings must be read from every one of these forms and saved back in the same form, with one [Record] section and every other line kept. Files that already hold a duplicate section should read the section written last. The dock layout's INI reading and writing should behave the same way.

Today the settings code splits the text on '\n' only and chops any trailing carriage returns from each line. A section header counts only when the trimmed line starts with '[' and ends with ']'. A byte-order mark in front of the first header therefore hides that section. A file that uses bare CR line ends comes out as one long line, so no header is found at all. FindValue returns the first matching key it meets across every section with the right name. When an earlier save could not see the first [Record] and appended a second, loading takes the values from the second, as the first is hidden from it too. The dock layout has its own copies of the same split and section helpers. Its writer picks CRLF only if the text contains "\r\n" and otherwise uses LF, so a CR-only file is written back with LF.

I do not want to patch the same two helpers in two places. I am moving the line handling into one shared INI text type. It parses the raw bytes into lines and remembers the mark and the line-end form. It can also fold every copy of a named section into the first one, which is what MergeSections does. Text() writes the lines back with the mark and line ends the file started with. The header, key and name helpers move out as well, as IniSectionOf, IniKeyOf and IniSameName, and both the settings code and DockLayout call them. In the settings code, SectionLines parses the file and merges the section. ParseSettings then works on those lines, so a second [Record] wins because the merge gives its values to the keys of the first copy. ReadIniSection merges the same way. ReplaceIniSection keeps its logic for where the new section goes, but hands the kept lines back to the parsed text for output.

The edge cases I need to handle are mixed files and stray carriage returns. A file whose first section uses CR lines and whose later lines use LF has to come out in a single form. My test expects LF there, with the merged section keeping the first copy's keys in their places and appending the ones that are missing. The existing stray-CR case, "junk\r\r", now looks like real CR line ends, so it no longer tests what it was meant to test. I am changing it to "junk\r\r\n" and expecting CRLF output. The point stays that a second save writes the same bytes as the first.

Unknown keys inside [Record], such as Colour, must survive a save. Other sections, blank lines and comments like "; note" must survive too. The result must contain exactly one [Record] header.

The new data-driven test fileForms covers LF, CRLF and CR alone, each with and without the mark, plus the two duplicate-section files. For each row it checks several things. The value loaded is the expected rate, 9, or 3 where the later section should win. Saving fixed options produces the expected bytes. Loading again gives the same options, and a second save is byte-identical.

The same rows also go through ReadIniSection and ReplaceIniSection, with the section passed to ReplaceIniSection in lowercase. That checks several things on the replaced text: a single header, the replaced keys read back, the mark kept, the same line-end kind, and the note and [Last] kept. I still need to look over the other callers of the removed helpers to be sure nothing else depended on the old LF-only behaviour.